The batch renamer's --playlist option writes a playlist that names each track by its file name. mpg123, mpv and most players read that, but some players, VLC in particular, want each entry as an absolute file:// address. Users who play the folder in such a player currently get nothing usable. Please add a way to ask for an address-form playlist, chosen with its own option named --playlist-uris, that works with both --preview and --rename. Refuse a command line that asks for more than one playlist, so that no one has to guess which one a failure was about. Document both forms in the help.

Today numberingOptions accepts --start, --increment, --order and --playlist as options that take a value. It refuses any other unknown option. It also refuses a missing value, and for --playlist it refuses an empty value too. The playlist path lands in options.playlist. Later, writePlaylist hands that path, the directory and the names to playlistexport::writePlaylist with English text, Replacing::PlaylistOnly and the batchstop flag. Nothing tells the exporter what form each entry should take, so only the plain-name form can ever come out.

The playlist writer is the place that knows how to render entries, so I want it to take a form argument. Names is the current behaviour and Addresses is the new one. The option parser only records which form was asked for. The exporter header probably needs that enum and a new trailing parameter, and I still need to check how it builds absolute file:// addresses and which bytes it percent-encodes. The help text will claim that every byte outside A-Z a-z 0-9 - . _ ~ is percent-encoded, and the exporter has to match that exactly. Options gains a playlistForm field that defaults to Names, so existing callers and parsing keep today's output unchanged. The header that defines Options will need to include the playlist export header for the enum.

In the parser I treat --playlist and --playlist-uris as one kind of option, held in a single playlist flag. Both go through the same check that the value is present and not empty. Both store into the same options.playlist, and the option's spelling picks the form. I considered a separate --playlist-form value option. Two names are simpler to type, though, and they make "both given" easy to catch. Whichever playlist option comes second is refused when options.playlist is already non-empty. That check has to run after the value check and before the value is consumed, so "--playlist" with no value still reports "needs a value" rather than the duplicate message. Because empty values are refused, a non-empty options.playlist reliably means a playlist option was already seen. Giving --playlist twice is refused as well, with the same message, "Only one playlist is written: give --playlist or --playlist-uris once."

The help text has to change in two places. The usage lines for --preview and --rename need the alternative shown as [--playlist FILE | --playlist-uris FILE], which means wrapping --drop-old-numbers onto its own line to keep the width. The --playlist description gains a note that mpg123, mpv and most players read it. The new entry says --playlist-uris writes the same file, with the same refusals and replace-whole behaviour, but as addresses, and that VLC and mpv read it while mpg123 does not.

Tests should pin several things down. --playlist-uris with a path sets Addresses, and --playlist still sets Names. Both a missing and an empty value for --playlist-uris give the "needs a value" refusal. Every pairing of the two options, including one option repeated, is refused with the single-playlist message. Passing the form through writePlaylist should be covered by an end-to-end run, checking that entries come out as percent-encoded file:// addresses of the absolute path.